The packet and main-window types still carry names from the old form-based design: the "IR" prefix on the packet class and header, capitalised member functions such as PrepareData and SendAndLog, and a texts type called "MainFormTexts" even though the window is MainWindow. Names should follow the project's conventions and match what they describe, so newcomers can find things without guessing. Behaviour must stay exactly the same.

The main window header pulls in comms/IRPackets.h and texts/MainFormTexts.h. It holds an IRPacket replyPacket_, which is the handheld's last answer, and a MainFormTexts texts_ that the texts() accessor hands out. Elsewhere the same packet type shows up under the old name as well: the downloader's packet(int) accessor, PacketLog, HandheldLister, the fuzz seed writer, and the test helpers. Those places also call capitalised methods, such as PrepareData, ComputeChecksum, SendAndLog, ReplyPacket and ClosePort, while the rest of the code uses camelCase. This is a naming leftover, not a defect in behaviour.

I'll rename the type across the project rather than add typedef aliases, so the old names disappear instead of living on next to the new ones. In this header that means switching both includes, the texts() return type, the texts_ member and replyPacket_. Every other includer, and SerialLink's methods, have to move in the same step, or the build breaks. I still need to check the .cpp files and the ui code for any stragglers. Constants like DataSize, HeaderSize and the device IDs keep their meaning. The existing tests, such as the CommsPort and packet-framing ones, should pass unchanged apart from the names. That is enough to show nothing about the behaviour moved.